The decode-ahead loop in CopyRun::DecodeAhead always uses try/catch around block decoding. That stops the file compiling when C++ exceptions are disabled. It should build in both configurations, and keep turning allocation failures into block failures wherever exceptions are available.

Right now DecodeAhead wraps each DecodeNextBlock call in a try block. A caught std::bad_alloc is recorded on the slot: failure.code becomes kErrorAllocFail, folder_lost is set, and the result becomes BlockResult::kFailed. The loop then ends that slot the same way as any other non-decoded result. With exceptions turned off (for example -fno-exceptions), try and catch do not compile, so the whole file fails to build. I'll guard only the try and catch parts with #if __cpp_exceptions and leave the DecodeNextBlock call outside the guard, so it runs in both builds.

When exceptions are off, a failed allocation behaves as it does anywhere else in such a build, probably ending the program, and I accept that. I could have deleted the handler altogether, but that would lose the clean per-block failure in normal builds.

For testing, the main thing is that the file builds with exceptions disabled. With exceptions enabled, an injected bad_alloc during decode-ahead should still report kErrorAllocFail with folder_lost set.